When a reading is exactly "-0", the JSON export writes it as a bare number. JSON readers take that as integer 0, so the sign is lost and the round trip through JSON and back to ZVXML gives a different document. Negative zero should survive the round trip, like every other value does.

IsJsonNumber checks text against the JSON number grammar. "-0" matches that grammar, so the exporter emits it as a number. A JSON reader then parses it as the integer 0, and when import writes the document back out, the reading comes out as "0" rather than "-0". The cause is not the grammar check itself but how "-0" is read back. The narrowest fix is to make IsJsonNumber reject exactly "-0", so it goes out as a string and keeps its text. I don't want to rework number handling in general. "-0.0" probably keeps its sign through a reader's floating-point path, so I leave it alone. If it didn't, the round-trip test would show that.

For the test, I add a zeros document to ImportAndZvxmlFormatRoundTrip against kTiny. It has one sensor reading "-0" and another reading "-0.0". The existing loop already checks that formatting the JSON back to ZVXML gives what import writes. Running it over this document pins down both spellings of negative zero.